Canvas text ignores gradient and pattern fill and stroke styles. When fillStyle is a linear or radial gradient or a pattern, fillText and strokeText draw the glyphs in a flat colour instead of showing the gradient or pattern through them, as a browser would. Text should take these styles, placed in the canvas's user space like any other fill, so pages using gradient or patterned text render correctly.

Right now `VgGLBackend::text` runs the paint through `convertPaint` but then forces the shader type to `ShaderText`. So the fragment shader only ever samples the glyph coverage texture and multiplies by the run colour, and any gradient or image in the paint is dropped. The canvas layer also sets `run.color` to `style.color` even when the style is a gradient or pattern. I'll add two shader types: `ShaderTextImage` for image-backed paint such as patterns or baked stops, and `ShaderTextRadial` for radial stops. When the paint has an image that `findTexture` resolves, I'll pick one of them and store the image on the call. The glyph texture already sits on unit 0, so the paint texture needs a second sampler, `paintTex`, on unit 1. `drawText` binds it around `command->execute` and unbinds it afterwards. Its uniform is set in `flush` only if the location exists.

Three more things have to change. The canvas has to draw these glyphs white so the shader's paint supplies the colour. `queueText` has to multiply the paint transform by the state transform, because the glyphs are in canvas pixels while gradients live in user space. An existing expectation also changes, since that text now takes its gradient fill. A new test should check that a split linear gradient colours each half, with no blue bleeding into the red half, and that a lime pattern shows through with no red.